When a client session ends while a node or package walk is still open, the release path closes those walks by sending a close request to the manager. At teardown the session should only release its own walk resources, quietly and without any message to the manager.

Today `RegisterRelease` registers three session release hooks: `EndClientIdJobWalk`, `EndClientNodeWalk` and `EndClientPackageWalk`. The package one, and probably the node one too, ends the walk through the normal close path, which passes `kWalkPackageClose` and so talks to the manager. That fits an explicit close by the client. It fits badly at session end, where the session is going away and probably should not start a conversation with the manager.

I will leave the public End functions as they are and give the release hook its own small path. It takes the walker out of `clientNodeIdJobFind` or `clientPackageIdJobFind` with `std::exchange`, returns at once if the slot is null, and otherwise frees the walk handle with `FreeIdJobWalk` and deletes the `ClientWalker`. Clearing the slot before freeing makes a repeated release, or a walk that was already closed, harmless. `EndClientIdJobWalk` keeps its current hook, though whether it needs the same treatment still needs a look.

A test should end a session with an open node walk and an open package walk. It should check that no close request reaches the manager, that both slots are left null, and that no handles or descriptors leak.